Today the connection's timeouts bound only each single wait on the network, not a whole step. A server that trickles a byte now and then during the greeting can keep opening a connection alive far past the connect bound. A script made of many short statements, each answering in time, can run well past the read bound. An operator waiting at the window should get an answer within the configured bounds whatever the server does. Opening should end at Timeouts::connect and a whole script at Timeouts::read_write, and the connection should be closed afterwards. The fault tests should hold that to account.

Right now the only protection against a hung run is Connector/C's own timeouts. The header says the library applies each one to a single wait for the network, once, and does not retry a timed-out read. So a silent listener ends at the greeting wait with "Lost connection to server at 'handshake: reading initial communication packet', system error: 110". A stalled script ends with kLostDuringQuery. The tests only check an upper limit: elapsed below connect + 2s, or below twice read_write. Nothing bounds a step as a whole. A peer that sends a byte just before each wait expires resets the clock every time. A script of six statements of SLEEP(0.7) never trips a 2-second per-wait bound, yet it takes about 4.2 s in total.

The fix belongs in the connection layer. Opening and TMyQuery::Execute run on the library's non-blocking calls, each with a deadline counted on a steady clock from the start of the step. When the deadline passes first, the layer tells the library its wait timed out, so the library unwinds as it does after its own timeout. The connection then closes. I keep the library's per-wait bounds as a second line of defence. When both would fall together, the layer's deadline is checked first, so the message is always the layer's own.

Raising the library's timeout values alone would not work: any single bound can be stretched by trickling. A watchdog thread that shuts the socket would race with the library's state. The non-blocking start/cont API lets me end the call cleanly from the same thread.

For errors I reuse CR_SERVER_LOST (2013) with SQL state HY000, so callers see a run that ran out of time the same way whichever bound ended it. The messages are "Opening the connection to HOST:PORT did not finish within N seconds" and "The script did not finish within N seconds". The host text must not carry the password; the existing check that it is absent from the message stays. The "no listener" case changes as well. With the non-blocking connect the reported errno becomes ECONNREFUSED (111) instead of EINPROGRESS (115). The CLI test expecting "(115)" needs the same update.

The tests should pin both ends of each bound. I'll add ExpectToEndAtTheBound, which requires elapsed to be at least the bound and less than the bound plus a one-second margin. The margin covers ending the call and closing the connection. It prints the measured duration for the record. In the open-failure table, the silent listener now expects the out-of-time message. I'll add a trickling listener case that must also end at the connect bound. The mid-script stall expects the script message, checks the run against read_write, and also checks that the connection is closed.

I'll add a new test with a Timeouts of {2s, 1s, 2s}. It runs two scripts on one connection: six SLEEP(0.7) statements that each answer in time, and one SLEEP(5). Each must fail with 2013, HY000 and "The script did not finish within 2 seconds", end at the 2-second bound, and leave the connection closed. The connection is reopened before each case. Afterwards the next run must still repair, which shows the server's sessions were let go.